The service always hunts for a Tarvo serial port at startup and again when it reconfigures, and it stops when none is found. That is wrong for sensors that are not on serial. A Tarvo_Socket sensor is reached over TCP, and the two CANopen_over_EtherCAT interfaces go through a network interface, so those setups fail on a machine with no USB device attached. Off serial, the service should not search for or open a port, and it should log one line saying how the sensor is reached. A template it cannot make sense of should be handled as it is today, so the driver still reports its own error.

Today both startService and reconfigure call detect_serial_port without any condition. If the result is empty they call fail. startService also logs "Detecting Tarvo sensor serial port..." before it searches. The port that is found goes into create_runtime_config. The one place that reads the interface from a configuration file is interface_polls. It opens the runtime file, pulls driver_config.communication_interface_name, parses it with parseCommunicationInterface, and collapses the answer to a bool. No code asks whether the interface actually needs a serial port, so a socket or EtherCAT setup falls into the search and dies when no device shows up.

I want a single reader that returns the typed interface together with enough detail to describe it. It should give back an optional value holding the name as the file spells it, the parsed enum, and an optional address. The address comes from communication_interface_params under a key that depends on the interface: sensor_ip_address for Tarvo_Socket, com_port for the serial ones, network_interface for the rest. interface_polls can then be rebuilt on top of this reader, so there is one parsing path instead of two.

The decision to search should rest on the enum, not on string matching in the service. I will put a usesSerialPort predicate next to isPolling that covers the two Tarvo_Binary interfaces. The rule is "search unless the template is readable and names a non-serial interface." A missing file, broken JSON, a driver_config that is not an object, a name that is not a string, or a name the parser rejects (for example "tarvo_socket" in lower case) should all still lead to the search. That way the existing failure path and the driver's own message still come through. A small helper can serve both callers with their different messages. startService passes its "Detecting..." text and reconfigure passes none. Off serial, the helper logs the interface line and returns an empty port. I still need to confirm that create_runtime_config leaves the template's com_port alone when the port is empty.

The log line must stay accurate when the address is missing. If params is absent, is an array, or holds a non-string value, the line should say "no <key> given" rather than invent an address. Any text taken from the file passes through a filter that replaces control bytes and DEL with '?'. That keeps an embedded newline from producing a fake "Found port:" line. For the socket case the line should give TCP port 23. I will move that value into a constant next to the interface enum, and the socket transport will use the same constant, so the log and the real connection cannot drift apart.

The serial case also gets a readable line, "serial port <path>", with no "(no serial port)" suffix. The service never prints it in place of the search, but it should still be accurate if someone calls it.

The tests should check whether the search happens and the exact text of the line across several templates. These include socket with an IP, EtherCAT with an interface even when com_port is also present, the gen0 EtherCAT variant, socket with no params, a non-string network_interface, params given as an array, and a newline inside a value. They also include the serial interfaces, the lower-case name, a name given as an array, an empty driver_config, a non-object driver_config, a top-level array, truncated JSON, an empty file, and an absent file. One more test should check that a Tarvo_Binary template keeps its enum, its name, and its com_port address, and that it produces the serial-port line.